The screen print dialog labels the chosen printer badly and ignores the session's look. Today it shows the bare queue name, with the server (if any) tacked on. A user can't easily tell whether the printer is on their own computer or on a print server. The label should read "accounts on printhost" for a server printer and "proof (this computer)" for a local one. Both phrases should be configurable through X resources. The dialog should also take the session's menu background, foreground and font, so that it matches the rest of the emulator window instead of standing out.

Right now LocalPrint::setPrinterInfo builds the printer label by taking settings_.queue, adding a space, and then adding the server. Nothing marks a printer as belonging to this host, and the joining word can't be translated or changed. The dialog already runs setLocalPrintColors, which uses Recolor to push a background and foreground down the widget tree. I still need to check which colours it actually picks up, and whether they follow the session's menu bar. Fonts are not handled at all: the labels and buttons keep whatever render table Motif gives them.

For the label, I'll read two application resources when the LocalPrint is constructed. They are localPrintPrinterSelectServerDelineator and localPrintPrinterSelectLocalDesignator, fetched with XtGetApplicationResources on the top-level widget. I'll keep them in serverDelineator_ and localDesignator_, left empty if the resources aren't set. Fallbacks "on" and "(this computer)" go into the fallback table. These are top-level resources named with a dot, not per-widget ones, because the phrases describe the session rather than one widget. A new printerLabel() function will build the text. With a server it gives queue, delineator, server. Without one it gives queue and designator. I have to handle empty resources without leaving a stray double space in the label. If TopLevelWidget() returns null, for example in a headless construction, the constructor just keeps the empty defaults.

For the font, materializeLocalPrintControls will look for the session's menu render table in the XStuff private part. If one is there, it will call a new changeFont, which walks the tree with SetRenderTable. That walk has to cover both labels and label gadgets. It also has to follow XmNsubMenuId from each option menu, because the pull-down panes are not children of the dialog form and a plain child walk would skip them. The header can't pull in all of Motif, so I'll forward-declare XmRenderTable the same way Motif does.

For colours, the dialog should match the menu bar. Since Recolor only sets background and foreground, Motif works out the arm colour of the push buttons itself. A test can therefore check the arm colour against XmGetColors for that background, and doesn't need to rely on a value I set by hand.

In the test, I'll give the session's menuBar distinctive colours (SteelBlue and yellow) before the dialog opens. Then I'll check four things: the dialog form's background, and the background and foreground of startBtn, all equal the menu bar's; and startBtn's XmNarmColor equals the select colour from XmGetColors. I'll add a small LabelText helper that unparses an XmString. With it, the test checks that the default printer reads "proof (this computer)". After setPrinterInfo("accounts", "printhost", ...), it should read "accounts on printhost". The test file's header comment also needs a line saying the dialog now covers naming and menu colours. The font path is harder to assert on reliably, so I'll leave it out of this test.